When the HTTP server is stopped, requests that wait on the token issuer hold up shutdown until the issuer answers or times out. Stopping should answer those waiting requests at once with an "unavailable" failure. No request should wait on the issuer any longer, and no new issuer call should start.

Today `serve_http` binds the sockets and calls `listening.attr("serve")` with the wrapped app and the uvicorn-style options, but nothing tells the token validator that the server is going away. Meanwhile `close()` on the validator only fails the queued calls in `refreshes_` and `waiting_`. The flights already under way in `inflight_` are left running, so graceful shutdown still waits on the issuer. I'm changing `close()` to set `closed_`, fail every inflight flight with "the server is stopping", and refuse new validations under the lock.

Here I pass `validate.attr("close")` as an `on_stop` callback to `serve`, so the stop path triggers it. The `serve` wrapper probably has to accept and call `on_stop`, and that still needs a look. An issuer call that lands after close finds its flight already settled, so `settle` must swallow `InvalidStateError`. A test should stop the server while a request waits on a slow issuer and check that it ends promptly with the unavailable answer, and that a validation after close raises.